Today a regression run validates its learner settings up front, then each learner parses the same JSON again to build its grower. Reading twice means validation and use can drift apart. The settings should be read once, and exactly that reading should drive learning.

Today checkRegressionRun calls checkRegressionLearnerSettings with the settings JSON and the number of input features, and returns nothing. The callers then pass the raw rapidjson value on to learnRegressor. Judging by how the grower factory worked, makeClassifierGrower took the grower-settings JSON plus the feature count and re-read them there through readGrowerSettings. The JSON is therefore read twice. It is validated once, and it is resolved once more wherever a grower is made. I would rather have checkRegressionRun return the tGrowerSettings it has just read, via readRegressionLearner, so the header needs core/GrowerSettings.h. The only other option is to keep the JSON-taking entry points and re-read, and that keeps the two readings apart.

The callers in trainTestRegression hold that value and hand it to learnRegressor in both the verbose and the quiet branch. The learnRegressor signatures, and whatever else still takes rapidjson for regression, probably need a look. A test should check that keyword proportions such as "sqrt" come out resolved against the input feature count. It should also check that a bad setting still ends the run before any learning.